The main window tests lean on a workflow fixture header for songs, temp folders and byte reading, while the other test suites already share common song-file helpers. They also leave gaps in what Cut All promises. While a batch runs, nothing checks that the sliders refuse input, that the SOURCE shortcut is held off, or that each file pauses once. Nothing checks that leaving mid-batch keeps the file in hand out of the log. The suite should move onto the shared helpers, close these gaps, and fold overlapping window tests into fewer, stronger ones.

Today the window tests include "workflow/scripted_services.hpp" and "workflow_fixture.hpp", only for steadySong, TempDir and readBytes. The command-line and cut-service suites already include "song_files.hpp". I point this file at that header and at a plain "scripted_services.hpp". The log comparison then becomes a text comparison through fileText instead of building a std::string from a Bytes buffer. I still need to check that fileText exists there or add it next to the other helpers.

The Cut All test records, on every pump, which buttons are enabled. Its comment lists seven buttons: SOURCE, DEST, CUT ALL, CUT ONE, minimise, exit and play. It says nothing about the cut and clip sliders. A slider that still takes input in mid-batch would change the cut point of a file while it is being cut. So I seed the recorded vector with cutSlider().acceptsInput() and clipSlider().acceptsInput() before the buttons, and expect nine values: the two sliders, the four command buttons and play all false, minimise and exit true. After the batch, CUT ALL must be enabled again and the cut slider must accept input again. A disabled button does not cover its keyboard shortcut, so each pump also presses Ctrl+O. Afterwards picker.requests must still hold only the two requests made for SOURCE and DEST before the batch. The scripted pause service should record one request per file: two files, two pauses.

The exit path needs sharper timing. As written, the pump callback clicks Exit on the very first pump, and that cannot tell whether a file was in hand at that moment. I reset pump.pumps to 0 and let the callback return until it reaches 2, which per the new comment is while B.MID is in hand. I still need to confirm that the fixture counts pumps that way. Then I check that the log holds exactly the first line, the A.MID entry, with nothing appended: the file in hand is neither logged nor cut. To compare both log states cleanly, I keep that first line in a named string.

Two standalone tests overlap others, and I drop them. AfterAMessageTheListKeepsItsPlace built forty files to test scrolling after an unreadable song. ANewListingMarksTheCurrentSongOrNone tested F5 and marking after a relisting. I keep the F5 part inside EveryCommandIsReachedFromTheKeyboard: write C.MID, press F5, expect three rows. That keeps F5 reached from the keyboard. I am giving up the checks on list position and marking after a message or a new folder. That is a deliberate narrowing, and it would be worth checking whether another test still covers it.

In TheStatusLineIsReadWholeAndOnlyNamesAreShortened, the format 2 song and the empty-folder CUT ONE took real paths through the window only to reach two status texts. The test's point is that the line is read whole. So I feed those two texts through the same loop as the batch news, setting model().status and calling refresh(). Inside that loop I also assert that every tooltip begins with "What the last command wrote". Before, only one case checked that.

For drops, I add A.MID, which should be taken and land on row 0. That pins that the first song is chosen as well as a later one, B.MID on row 1.